When the launcher runs beside a game folder it cannot write, saving settings fails or would have to overwrite the shared Game.xml. The edited settings should go into the player's own copy of Game.xml instead. The game folder's file stays untouched, and the game then reads that copy.

Today SaveForm takes the form, the loaded settings and the Game.xml path. It refuses when bindings are duplicated or the file was unreadable. Otherwise it reads the file again, applies the attribute edits and writes the result back to that same path through vdx::WriteWholeFile. There is no way to read from one file and write to another. Beside a read-only game folder, though, the edits must be built from the current Game.xml, or from the player's copy once it exists, and land in the copy.

I'll give SaveForm an optional writeTo path, defaulting to nullopt, so that writeTo.value_or(*gameXml) becomes the target. Existing callers stay as they are, and the refusal checks stay keyed to gameXml. I prefer this to a separate function because it keeps the byte-for-byte editing and refusal logic in one place. The caller decides which source to pass and creates the config folder. A test should pin down that the game folder's Game.xml stays unchanged while the copy gains both edits over two runs.